The two fuzz harnesses make their own working directory under a hard-coded /tmp path and never remove it, so every fuzz run leaves a directory behind. They should use the same scoped working directory as the unit tests: a fresh folder under the system temp path, removed at normal exit.

Right now ScopedWorkDir lives in test_util. It makes a "qmtest-XXXXXX" folder under std::filesystem::temp_directory_path() with mkdtemp, remembers the old cwd, chdirs in, and in its destructor chdirs back and removes the folder. The fuzzers do not use it. Each LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/qmfuzz-…" template, chdirs there, and aborts on failure. Nothing deletes that folder.

I'll move the class and its constructor and destructor into their own small header and source under tests. test_util.h will include that header so existing tests still see ScopedWorkDir. Keeping it separate probably spares the fuzz targets from pulling in the rest of test_util, such as the crypt_text_file-based writers. Without the class, test_util.cc no longer needs unistd.h or stdexcept.

In each fuzzer, a function-local static ScopedWorkDir keeps the directory alive for the whole process, and its destructor removes it at normal exit. If libFuzzer exits abruptly after a crash, the folder can still be left behind. A failed mkdtemp or chdir now throws from the constructor instead of calling abort. That still ends the process, because nothing catches it.

A test should check that ScopedWorkDir changes into a new directory, that path() matches the cwd, and that after destruction the previous cwd is back and the folder is gone.